When a row is written with warnings (changed on the way in) into a table that keeps no transactions, such as MyISAM, the row stays stored, but the error log records it as an ordinary insert error. A retry of failed inserts would then write that row a second time. Such rows need their own error type so a retry leaves them alone, and the report needs a readable name for it.

Today `TBatchWriter::recordError` always hands `TErrorType::Insert` to the tracker. In `keptUnchanged`, the non-transactional branch records the changed row this way. Because nothing can be rolled back there and the earlier rows must not be written again, that row stays as stored. Any retry that picks up insert errors would insert it again and duplicate it. I'll add a new enum value, `StoredChanged = 14`, after `ForeignKey`. I'll give `recordError` a type parameter that defaults to `Insert`, so every other call site keeps its meaning without edits. The header then needs to include the error-type header. Only the non-transactional branch passes the new type. The transactional path replays, so it still reports inserts.

The report's `errorTypeText` hardcodes `type <= 13`. I'll append a "Row stored changed" name and bound the check by `std::size(names)`, so the next new type can't fall out of range unnoticed. Whatever consumes insert errors for a retry should probably be checked to confirm it filters on the type. In the MyISAM test I'll collect each error's `errorType` next to its code and assert that the single error carries `StoredChanged`. The existing checks for written, failed and committed counts stay as they are.